When a game is slow to show its window and the player either presses stop or opens the next record before it appears, that game still comes up later with no subtitle overlay and nothing that ever ends it. The game's original display style may also not come back, or may be put back while a newer playback still needs the forced one. A playback that ends before its game shows should close that game once it appears. The forced style should stay while a newer playback runs and come back once nothing is playing. The tests should cover both the stop case and the next-record case.

Today the launch thread starts the game, closes the process handle, and polls `FindGameWindow()` for any game window. While it waits, it only bails out if the whole dialog is closing. It never notices that its playback was replaced or stopped. So a launch cancelled by stop or by the next record keeps waiting and can even adopt the other launch's window. Its own game shows up later, orphaned. The existing next-record test hides this by posting WM_CLOSE to every game window in a loop until the style reads "3" and no window is left.

To fix the launch side, I keep the process handle and look for the window of the process this launch started. Only if that process has already ended, which probably means it handed over to another process, do I accept any game window. The thread records `m_hOverlayWnd` as the playback it belongs to. When that changes while it waits, it keeps watching its own process until the window exists and then posts WM_CLOSE, still bounded by `kWindowWaitMs`, the process ending, or `m_bClosing`. I considered killing the process outright, but closing the window lets the game shut down normally and is what the test journal can observe as "close".

The style is the subtle part. Several threads restore it: the launch thread, the subtitle thread when tracking never starts, and the tracking thread when it stops. Each should restore only when no overlay exists or the overlay is still its own. A newer playback owns the forced style and restores it itself. For the same reason, tracking and the round thread should remember the overlay they were started for and stop once it is gone or replaced. That also lets the null checks on `overlay` inside the tracking loop go away. Stopping with a record open must not raise a message box.

For the edge cases: if the cancelled game never shows, the wait ends at the time limit and the style is still handled. If the dialog is closing, the style is always restored. If the launched process exits early, the fallback lookup covers it.

The next-record test should pin down several things with a 2000 ms show delay. Both launches log "style=1". The first game gets a "close" and only one game process remains. The overlay is up, the remaining window is found, and the style is still "1" while it plays. Closing that window brings the style back to "3". A new stop test presses button 1002 on the main window before the game shows. It expects no message box within 500 ms, a "close" line, no game processes, the style back at "3", and no overlay dialog left. `PressButton` is currently documented for message boxes only, so I reword it to cover any dialog.